The dialog and prompt code repeats itself in ways that can drift apart. The caption "Tamborix" is defined once here and again in the playback code. Message boxes are raised by calling the Windows API directly in several places. Each of the four file dialogs pairs its prompt flag and its "path too long" message by hand. Some strings used by only one file are still exported. I want one application name for every box, one common path for showing boxes, and file dialogs whose open or save behaviour follows from a single choice. User-visible behaviour should stay the same.

Today this file keeps its own static szCaption, "Tamborix", for the error box, the save question and the invalid-instrument warning. The playback file has a second static copy of the same name as gszAppName, next to its own gszNoPlaylist. Every box is a direct MessageBoxA call. The four file-dialog entry points each call FillRecord with a filter, an extension and either OFN_CREATEPROMPT or OFN_OVERWRITEPROMPT. Each then calls RunFileDialog with a BOOL save and a separately passed tooLong message. The open dialogs pass gszErrorNotFound and the save dialogs pass gszErrorCannotWrite. Nothing enforces that pairing. A new dialog could easily get an overwrite prompt together with the not-found message.

For the caption, I am dropping szCaption and using gszAppName everywhere. The shared header will declare gszAppName as the window class name and the boxes' caption, and the playback file's static copy goes away. gszNoPlaylist moves here as an exported constant, since it is prompt text, and the playback file's static copy goes away too. The header declares both. In the other direction, gszInstrumentNum and gszUntitled are only used inside this file. They become static and their extern declarations come out of the header. Before that, I still need to grep the project to confirm that no other file reads them. The comment on gszBuffer already sits on its extern in the header, so I am trimming the duplicate here.

All boxes will go through a small ShowBox(owner, text, caption, flags) that just forwards to MessageBoxA. ErrorMessage, AskSave and OthersDlgProc call it here, and StartPlay calls it in the playback file. A thin wrapper costs nothing. It gives one place to change or intercept every box, which direct API calls scattered over files do not. The owner, text, caption and flags each call passes stay as they are. AskSave still maps a failed Save As to IDCANCEL.

For the dialogs, the existing code suggests keeping RunFileDialog and passing tooLong explicitly. I would rather fold FillRecord into one FileDlg and derive both the prompt flag and the too-long message from a bool save. Open gets OFN_CREATEPROMPT and gszErrorNotFound; save gets OFN_OVERWRITEPROMPT and gszErrorCannotWrite. That is exactly the mapping each wrapper used before, so behaviour should not change, and the pairing can no longer be broken per call. The four public functions become one-liners that only pick the record, direction, filter and extension. ofnList still serves the playlist, and ofnTambro is still shared by the project and MIDI dialogs.

The edge cases inside the dialog body stay as they are. A chosen path of TBX_PATH characters or more is refused with the error box naming its title, and the caller's buffers are left untouched. A cancelled dialog also returns FALSE without touching them. The record's nMaxFileTitle is still reset to TBX_PATH after the call. The save parameter's type also changes, from BOOL to bool.

A test should pin down that each of the four entry points fills the record with the right filter, default extension and prompt flag. It should check that an over-long name on open reports the not-found message and on save the cannot-write message, with file and title unchanged in both cases. It should also confirm that every box, including the "first load playlist !" stop and "invalid selection!", carries the caption "Tamborix". A build check that nothing outside this file still references gszInstrumentNum or gszUntitled completes it.